The sound module never tells the suite server that it is running or that it is shutting down. The server therefore cannot track the module's state. The module should report "alive" to the server while it polls. On close it should report "closing", even when the sim link is not available.

This header holds the message IDs the module receives and the reports it sends through the link. Today it has reports only for the GPWS test, the sound state and the sound list, along with the receiver instrument numbers. The main window is about to load the sim interface, poll it, and send a status report to the server instrument (kServerInstr) on every poll tick and during FormClose. For that it needs a message ID and the meaning of its two parameters. The tests expect message 0x800B sent to instrument 1, with WParam 0 for alive and 1 for closing, and LParam 7 identifying this module. I am adding MSG_MODULE_STATUS next to the other outgoing reports, plus named constants for alive, closing and the module's status number, so that callers do not pass bare numbers.

The edge cases live in the caller. The closing report has to go out even when no library has been bound. It must come before MsgStop, and a second close must not send it again. A poll tick should send exactly one alive report. The tests should pin down these exact records: one alive report per tick, and exactly one closing report when a quit request ends the module without the library.